Rebuilding an NSZ into an NSP does decompression, re-encryption, SHA-256 and writing one after another on a single thread. The conversion therefore takes as long as all of that work added together, and extra cores sit idle. I want these stages to overlap so that large files convert close to the speed of the slowest stage alone. The output must still match the original NCAs byte for byte, on many cores or on one. Progress reporting must stay as it is. The first failure in stream order must be the one reported, and cancelling must stop the whole conversion promptly.

Right now everything happens in one pass. `ConvertToOutputFile` opens the `InputFile` by path, reads the container and walks the plan. `copyRange` reads in `kPieceSize` pieces and hands each one to `OutputWriter::write`, which writes it and then updates the optional `Sha256Hash`. `SectionEncryptor` pushes its ciphertext straight into the writer as well. Decompression, AES-CTR, SHA-256 and the write each wait on the others, so the time per byte is their sum. The bench only compares the rebuild to plain zstd. That hides the fact that hashing is a second floor the rebuild can never beat.

I want to split the rebuild into a reader, a decoder, a hasher and a writer that run at the same time, passing buffers downstream. To do that, hashing has to leave the writer, because hashing inside the write call ties SHA-256 to the I/O thread. So `write` loses its hash parameter and `copyRange` goes away. `SectionEncryptor` should emit into a small `ChunkSink` rather than into `OutputWriter`, so its chunks can go into a pipeline buffer. Its test then collects chunks through that sink instead of through a `MemoryOutput`. zstd cannot split a single frame across threads, so real overlap comes only from separating the stages. The bench gets a SHA-256-only floor and reports the rebuild against the slower of the two floors. It also gets a `--convert` mode so I can measure peak memory with the buffers in flight.

Errors become harder. Once stages run ahead of each other, a later block's failure can be noticed before an earlier one. For example, a write can fail while the decoder is already choking on block 1. The rule I want is that the earliest failure in stream order wins, whichever stage meets it first, and that nothing past the failing block reaches the output. A hash mismatch on the first member also has to beat corrupt data in the second member, even if the decoder reaches that second member first. Cancellation must be seen by any stage and wake every other stage without deadlocking. The cases include a flag set by the reader, one set inside a progress callback, and one set by an outside thread at any moment.

Tests need two hooks. To fail a chosen read, `InputFile::readAt` and its destructor become virtual. That lets a test subclass, `WatchedInput`, observe each offset and throw at one of them. `ConvertToOutputFile` also needs an overload that takes an already open `InputFile`, with the path version forwarding to it. To catch stages that only work because they have cores to spare, the byte-for-byte test runs twice per case, once normally and once with the process pinned to its first processor. On Windows the pin uses the lowest bit of the affinity mask. Elsewhere it uses `sched_setaffinity`, set before the threads start so they inherit it. A pipeline that spins, or that waits on a peer that never gets scheduled, would hang or fail there.

The failure test uses a hashed member of five 1 MiB blocks, the last one partial, followed by a small solid member. It breaks the decoder, the reader and the writer at the first, a middle and the last buffer. It also checks the exact kind and message of each error. Where it matters, it checks that exactly headerEnd + 0x4000 plus the whole blocks before the failure were written, capped at 0x480000. It then mixes faults: a header mismatch together with a broken second frame, and corrupt block 1 together with a read failure at block 3 or a write failure at 0x180000.

For cancellation, I first time one uncancelled run, then run 42 rounds. Round 0 sets the flag at the middle block's read, and round 1 sets it on the third progress report; both must end in `Cancelled`. The remaining rounds cancel from another thread at delays spread across the measured run. Each of those rounds must either produce the exact NSP or stop without having written more than the NSP's size.